The master now sends each student only the best 50 standings records, highest total first, instead of every player's record. The simulated players that we use to exercise a master should check those standings as a student would see them, and they need a test that holds them to it. A record list that is out of rank order, or that leaves out a player who should be in it, has to be reported as a problem and give a failing exit code. A correct top-50 line that does not include the player must pass, so that large-class runs give no false alarms.

The master changes so that standingsStep builds a single line for everyone from the ranked entries, cut to Standings::sentRecords, and sends it before it records results and replaces the list. With more than 50 players, some simulated players are no longer in the line they receive. Any check in SimulatedPlayer that expects to find itself in every standings line would then raise false problems. So the player's checks, which I still need to read, have to work from what the line can tell it. The records must be in rank order. If the line is full and the player is missing, the player's total must not rank above the last record. If the line has fewer than 50 records, every answering player must be in it.

Timing makes this harder. Right after a question the master may still hold the player's earlier total while the new answer is on its way. In the test each player scores 1000, then 1000, then its whole wager, for totals of 1000, 2000 and 4000. After question 3 the master may therefore rank the player at 2000, not 4000. The check should complain only when even the total the master could still hold ranks above the last record. The message should name that total and the last record's total, in a form like "leave out the total 2000, above the last record's 1500". Ordering problems should name the question, as in "the standings after question 1 are not in rank order". Missing a player from a short list should read "do not list this player".

In the test, FakeMaster sends a fixed, hand-built line of records for strangers after every question once all three players have answered. There are four cases. Fifty records at 9000 should give no problems and exitOk. Fifty at 1500 should flag the left-out 2000. Fifty at 9000 with a 9500 at position 10 breaks rank order. Forty-nine records without the player should flag "do not list this player".

For each case, the test checks that exitCode is exitProblems exactly when a problem is expected. Every player's joined problems must contain the expected text, or be empty in the passing case. This keeps each message stable enough for someone reading a run's summary. Standings::sentLongLine and the server-side tests cover the master's side separately.